The path finder sends its nearest-polygon lookups, corridor searches, straight-path corner builds and polygon-in-box collection through Detour's generic query routines. These calls sit on a hot path: a character weighs many goals, and each goal needs a nearest lookup and a corridor. Some work is also done twice. The nearest lookup already learns whether the point lies directly over the polygon it found, but the path finder throws that away, and the straight-path step then works it out again.

I want the path finder to run these queries with the engine's own routines and to carry the "over the polygon" fact through to the corner build. Every polygon, point and corner must stay identical to Detour's, to the bit, so that character movement does not change.

Today `Nearest` calls `findNearestPoly` inside a small lambda and returns only the ref and the point on the mesh. When the filter is `mAnyFilter`, it keeps the result in `mNearestMemo`, keyed on the bits of the point and of the extents. In debug builds it re-runs the query to catch a stale memo entry. `FindPath` then calls `findPath` for the corridor and `findStraightPath` for the corners. `AttachObstacle` calls `queryPolygons`. Detour's nearest search already knows whether the point is over the polygon, but none of that reaches the corner step.

I am moving these four queries to the engine's tile query routines: `FindNearestPolygon`, a `CorridorSearch` member, `FindStraightCorners` and `CollectPolygons`. `FindNearestPolygon` reports whether the point is above the polygon, and `Nearest` passes that out through a new optional `bool* over`. The parameter defaults to nullptr, so other callers keep working without edits.

The straight-path routine takes `startOver` and `endOver`, probably so it can skip placing a point that is already over its polygon. I am adding these as arguments rather than re-deriving them inside the routine, because the nearest lookup has already paid for the answer. `CorridorSearch` lives as a member, next to the other scratch buffers, so its state is probably reused across searches instead of rebuilt each time.

The memo needs the most care. `NearestMemo` gets an `over` field, and the value it stores must match what a fresh query would return. A miss must record `over` as false. On a memo hit I set `*over` to `memo.ref != 0 && memo.over`. The debug staleness check must compare the above flag as well as the ref and the point. When the filter is not `mAnyFilter`, the memo is bypassed, so the flag goes straight to `*over`. The lambda now writes `found` only when the ref is non-zero. This changes the old behaviour, which wrote `onMesh` on a miss whenever the query did not fail.

In `FindPath`, the corridor can be partial, ending short of `goalRef`. In that case the end point is moved onto the last polygon with `closestPointOnPoly`, and `goalOver` no longer describes the end point, so I reset `endOver` to false there. `FindStraightCorners` returns the corner count directly, and 0 covers failure, so the old status check folds into `corners == 0`. In `AttachObstacle`, `CollectPolygons` returns the count rather than writing it through a pointer. The header needs the new include, the `over` parameter, the memo field and the `mCorridor` member.

The test has to pin down exact equality with Detour, with bit comparisons rather than tolerances, over every mesh in the sample level. Random probes should run from below each region's floor to above its roof. There should also be probes at and around mesh vertices, where several polygons tie for nearest and the tie-break order matters. The extents should range from tight to wide enough to cross tiles. One case should close polygons with obstacles, so the walk filter has to skip them. The test should compare nearest refs, points and the over flag against Detour's own answers. It should compare polygon-in-box results, and corridors and straight-path corners against `findPath` and `findStraightPath` for the same endpoints.